Discovery and error reporting in the main window need work. The search goes out once, so a lost datagram can hide a box. A box that answers more than once is listed more than once. A box that says goodbye stays listed. A box that answers a little late shows up only on the next search. Error messages do not say which box failed. The error box blocks in its own event loop. Pressing "start DLNA" on the prompt row stops the web radio for nothing. Media-key volume changes pile up. I want discovery that is robust, errors that name their box, and queued actions that behave predictably.

Today the start-up search sends its 178-byte M-SEARCH once and reads replies until a silence of 1000 ms. Anything that arrives after that silence waits in the socket. The next search then reads it and puts it at the top, so the list reads "Late", "Early". A responder that answers twice gets two rows with the same port. A byebye arrives after the list is built and changes nothing: the test just waits 2500 ms and still sees "First", "Later". UDP is lossy, so I want three sends per search, from the same local address and port, with the same bytes each time. Because a box can now answer every send, a box that has already been seen has to stay one row. The tests that count SSDP sends move from 1 to 3 and from 2 to 6.

Late answers should not be dropped and should not wait for the next search. As long as the socket keeps listening within MX, a late reply can be appended to the list. The banner says "Found Late", and the selection does not move. One case needs care: the only box answers after the window has already said "No devices found". There the late box has to be treated like a search's first row: it is selected, and its pages and station list are loaded. A byebye removes a box, but never the box in use. If a box before the selected one leaves, the selection must follow the selected box itself rather than its row index, and nothing may be sent to any box.

The error path is the larger change. Tmain::showError sets m_errorBoxOpen and calls errorbox::show, which runs a nested event loop. That re-entrancy is exactly why handle() has to queue work behind a flag. I am replacing it with a box that is window-modal and opened without waiting. If a second failure arrives while one box is open, it waits until the user closes the first. Handlers queued in m_waiting run once the last box has closed, and the session is held meanwhile. That way a media key pressed behind an open box sends nothing until then. I considered keeping the blocking dialog and only adding the box name, but a nested loop under a queued session is what makes ordering hard to reason about.

whenEnded currently gets only a failure string and a cancelled flag. It needs to know which box the job ran against, so that it can append a line "Box: name (ip)" after the full stop. Since the name comes from the box, it should go through the same quoting as other device text. The failed refresh case is the subtle one. The message names Kitchen, the box that failed. The selection, the status line and the buttons go back to Living Room, because that is the box the pages still describe. Even when the pages describe no box, as in the first refresh after a failed search, the line names the box the job ran against; it is left off only when that box has no address.

Two smaller behaviours change. On the prompt row, startdlna must look the station up first, so the lookup error comes before any request and the Orvex stop is not sent. Media-control calls should go through the same queue as clicks. Volumes that are waiting behind a slow action merge into the last one, and NaN or infinity sends nothing.

The tests should pin each of these. There should be three identical sends per search, and one row per box. A byebye removes others but keeps the selected box, with the selection following it by identity. A late answer is appended, and a lone late box is loaded. Each error carries its box line, including the connection-refused variant of the failed refresh. Exactly one modal box is open at a time, with the media play held until it closes. Ten volumes merge to a single volev at 50, and NaN or infinity sends no requests.